The disk-usage tree view shows every row on the same background, which makes it hard to follow a wide row from the name across to its size columns. Users should be able to turn on alternating row shading through settings. The default look stays unchanged.

In CreateLayout the tree view is built from FTreeModel, and only its font height is taken from FSettings before the status, summary and scan-control widgets are created. Nothing sets alternating row colours, so every row shares the default base background. The request is to make this a user option. I'll read an integer setting, AltRowColors, and act when it is at least 1. Using "at least 1" instead of a bool leaves room for other shading styles later. The new field and its load and save code probably go in the settings class, and that still needs a look.

Qt's stock AlternateBase colour varies by style and can be nearly invisible. So I copy the view's palette, set AlternateBase to a light grey, 0xF0F0F0, apply it, and then call setAlternatingRowColors(true). Copying the palette keeps the other roles untouched. A test should check that with the setting at 0 the view has no alternating rows, and that at 1 or above it does and uses the grey alternate colour.